A received message is read up to 1 MB, with up to 256 KB of its own header. A report's status part is also read up to 1 MB. At those sizes, a hostile message can cost far more memory and time than a real bounce or complaint ever needs. The limits should be lowered to match what the mailbox reader fetches of one message. Every real report should still be read in full.

Today TReceivedMessage reads at most kReadLimit bytes (1024 KB) of a message and kHeaderLimit bytes (256 KB) of its header block. StatusBlocks reads a delivery-status part against the same kReadLimit. The library keeps some hundred bytes per header line, so a header or status part made of many short lines grows into a large parsed structure. I am setting kReadLimit to 256 KB, which is as much as the mailbox reader fetches of one message. I am setting kHeaderLimit to 64 KB. I am adding a separate kStatusLimit of 64 KB, which StatusBlocks passes to RawContent in place of kReadLimit.

A status part comes before the returned message and names one recipient per message sent, so 64 KB is ample for a real one. The comment needs to state the new worst case: some 30 MB and a twentieth of a second. Bounded cuts the header to whole lines, and it should also cut a header that runs past the read limit. That only works if kHeaderLimit stays below kReadLimit, so I am adding a static_assert for it. Tests should check that real reports with these parts still produce the same verdicts.